In the room plan, guests' names on the booking bars are always drawn in a fixed grey (clBtnShadow) unless the INI sets "Font". On dark bars such as navy or maroon the names are hard to read. When no text colour is configured, names should be black on light bars and white on dark ones. A colour that the INI does set should still be used as given.

At present TPlanFarben::Font defaults to clBtnShadow, and ReadPlanFarben only overrides it when the INI has a value. TPlanModel::load then copies that one colour onto every bar's FontColor, whatever the bar's colour is. The grey reads fine on lime or silver but poorly on dark reservation colours. To fix that, the struct has to record whether a font colour was given at all. A sentinel colour value would be murky, so I'm making Font a std::optional<TColor>. When it is empty, load derives the text colour from bar->Color with a helper that weights the bar's red, green and blue the BT.601 way (0x00BBGGRR layout). At or above the midpoint it picks black, below it picks white.

Reading the INI can no longer go through the colour() lambda, which assigns over a default. Instead I parse with ParseIniColor using -1 as the default and set Font only for a value of 0 or more, so a missing, bad or negative entry leaves it empty. The existing INI test has to expect no value in place of clBtnShadow. A new test should cover light bars (yellow, lime, silver), dark ones (navy, maroon, 0x404040), and an explicit colour that is kept even where it clashes with the bar.